When a saved "changed(AK)" stop condition is restored into a session, it does not measure the change from the value the place holds at restore time. Restoring conditions must not cause a spurious stop on the next run when the watched value never actually changes.

In this test, AK is set to 7 and a stop condition "changed(AK)" is restored as active. The program is only a jump to a STP, so AK never changes. Restoring it through RestoreStopConditions probably rebuilds the condition with a fresh, default baseline. If that baseline is zero, the first check compares against zero, sees 7 and reports a stop as "Warunek zatrzymania: changed(AK)" even though nothing changed. The fix is to take the baseline from the machine's current state when the condition is put back, as a condition entered fresh by the user probably already does. Other ways exist, such as resetting the baseline at program start, but they would treat a change made before the run differently depending on the path. So the baseline belongs at restore.

The test has to pin down two things. The run ends without any stop-condition message, checked by finding no "Warunek zatrzymania" in the final message. AK still reads 7 afterward. It also asserts that the restored condition is active, so the absence of a stop cannot come from the condition being switched off. The restore path in the engine or session still needs a look to capture the baseline.